When the wet-value records or the all-values arrays fill up during a run, the engine shows the same "too many values" message again at every later day step, so a long run floods the user with identical dialogs. The printed statistics also give no sign that they cover only part of the run. The warning should appear only once per run for each collection. The statistics report should then say plainly how many of the run's hourly values the affected statistics actually cover, so readers know the figures are partial. A run whose collections never fill should produce the same report as before.

Today `CollectWetValues` and `CollectAllValues` each catch the `NimbraError` thrown when a collection is full and call `ui_.ShowMessage` every time. Once a collection is full, every later step throws again, so the message repeats. The step itself carries on, which is deliberate: a full series ends only this step's collection, not the step. The tests pin the repetition down. `FullRecordSeriesIsReportedAtEveryStep` expects two `kWetFull` messages. `FullAllValuesArraysAreReportedAtEveryLaterStep` expects two and then three `kAllFull` messages.

A "noted" boolean per collection would be enough to silence the repeats, but the report would still not say how much was lost. So I also want running totals per collection: hours offered and hours kept. I'll keep these, together with the two noted flags, in a small shortfall record on `EngineState`. `InitialiseRun` must reset it along with `AllValuesCount` and the records, so each run starts clean. `PrintStatistics` then prints one line per collection, after the existing report, only when kept differs from offered. That keeps the output unchanged for runs that never fill.

For wet values, I add the synthetic hourly count to offered up front. I add it to kept only after both appends succeed. For all values, offered is the gap hours plus the sequence hours. For kept, I take the difference in `AllValuesCount` across the try block rather than assuming all-or-nothing. The dry hours can land while the sequence copy then overflows, and those hours really are stored.

The tests should check four things:
- Only one message appears in each scenario.
- The wet report line reads exactly "The statistics of wet days and wet hours cover 24 of the run's 72 hourly values: the collection was full." One step of 24 hours fits, then two do not.
- In the all-values scenario, the count 199960 followed by a day with a dry gap leaves `AllValuesCount` at 199984 with no further message.
- The totals come to allKept 72 and allOffered 168, which exercises the partial-keep accounting.

The test names change to say the fullness is reported once and in the report.